The code still mixes naming conventions. Some free functions are capitalised, such as LookupColumn and NoRightMessage, and some classes carry a T prefix, such as TMainForm. Callers and tests should use the project's lowerCamel function and plain class names consistently, so the code reads uniformly and new code has one clear pattern to follow.

The helper that runs a query and returns one column as a QStringList is LookupColumn, and the main window class is TMainForm. In this delete-data test, lendings() calls LookupColumn, cleanup() deletes top-level widgets found by qobject_cast to TMainForm, and the data-driven test builds a TMainForm on the stack. Similar renames are happening elsewhere: OkButton becomes okButton, NoRightMessage becomes noRightMessage, and a test form drops its T prefix. So this file only has to follow the new names lookupColumn and MainForm. Behaviour stays the same.

I am not adding aliases that keep the old names, because two names for one thing defeats the point. That means every caller must move in the same change, or the build breaks. Other capitalised helpers such as LookupNumber and WriteRegValue, and classes such as TDeleteDataForm and TQnBackup, probably get renamed later, so I leave them alone here. The test is that the existing suites compile and pass with only the same renames.